The window UI manager does too much by itself. It keeps the control-name lookup, the option-group membership and the list of controls waiting for deferred deletion as raw containers, and it carries the tree walk and drain loops for them. Each teardown path (destruction, replacing the root, reaping a control, the deferred-work message) has to touch these containers by hand, so they are easy to get out of step. Name lookup and deferred deletion should become separate, self-contained pieces the manager uses. Behaviour must stay the same: same lookups, same deletion timing, same teardown order.

Today CWindowUIManager holds names_ as a map from name to control, optionGroups_ as a map from group name to a vector of controls, and delayedCleanup_ as a vector of owned controls. RegisterNames walks the tree on its own. It records non-empty names with insert_or_assign, recurses through anything exposing the IContainer interface, and also visits the cover. DeleteDelayedControls loops while the vector is non-empty. Each pass moves the contents into a local vector that is destroyed at the end of the pass, because deleting a control may queue more. ReapObjects erases every name entry that points at the dying control and strips it from every option group, dropping groups that become empty.

I want two small owners behind unique_ptrs. A ControlNameTable covers RegisterTree, Find, ClearNames and Forget. Forget takes over both the name erase and the option-group cleanup, so option groups probably move into it too. A DeferredDeletion covers Add and DeleteAll. I prefer this to keeping the logic in the manager and only tidying it, because the manager's header then stops exposing the container types and the private helpers RegisterNames and DeleteDelayedControls. Add returns whether it took the control, and AddDelayedCleanup posts deferred work only on true. That keeps the old early return for a null pointer.

The placement of members matters. The old comment says option groups must come before the root, because options leave their group while the tree is destroyed. The new names_ pointer takes that slot, before root_, so it outlives the tree. The destructor still drains deferred deletion before resetting root_. AttachRoot still drains, clears the queue and clears names before swapping the root, then registers the new tree. WM_APP_DEFERRED_WORK delivers notifications and then calls DeleteAll. The forward declarations and includes have to follow in the header and the other source files. I also plan to drop offscreenPaint_ from the class, but first I need to confirm that nothing still reads it.

Tests should pin down several things. Find must resolve names in nested containers and in covers. A later duplicate name must win. Forget must clear both the name entry and the group membership. A deleted control that queues another deletion must still be fully drained by one DeleteAll. Adding a null control must not post deferred work. Tearing down a tree that contains grouped options must not touch a dead table.